The lesson journal undercounts wrong answers and help given in several activities. Wrong tables, wrong figures and wrong traced moves are not counted. Neither is showing the solution of a figure. Lessons whose items an activity makes up as it goes, such as measures and the protractor, record nothing at all. The per-item error and hint counts should reflect what the pupil really did.

Today the counting of wrong answers and hints lives in file-local helpers next to the answer check. `compter` bumps `etat.erreursitems` or `etat.aidesitems` only when `itemactuel()` is at least 1, so activities that invent their items have no slot and count nothing. In this file, `verifiertableau` deducts points for a wrong table without recording a wrong answer. `controlerfigure` advances `operationcourante` on a failed condition without one. `montrersolution` zeroes `pointsitem` without noting that help was given. The touch-trace handler in another file has the same gap.

I'll make `reponsefausse` and `aidedonnee` public in the header and call them where these activities judge an answer or give help. I'll also have `compter` fall back to index 1 when no lesson item is under way, and keep the 999 cap. That is simpler than giving such lessons their own item numbering. Tests should check that `erreursitems[1]` matches the number of wrong angles on the protractor, and that a failed figure check gives exactly one wrong answer.